The profile test file no longer matches the layout the rest of the tests now use. It has a blank line between the Qt includes and the gtest include, and one long expectation is wrapped differently. It should be brought in line with no change in what the tests check.

Right now this test file keeps QFile and QTemporaryDir in one include group and gtest in a separate group after a blank line. In AWriteKeepsEveryOtherLine, the EXPECT_EQ comparing read() against the expected QByteArray runs past the width the neighbouring code keeps to. The settings test is getting the same treatment: the blank line before gtest goes, and long writeIni calls are rewrapped. So the cause is only formatting drift, probably against the project's formatter settings, and I am fixing it here rather than leaving this file as the odd one out.

I only drop the blank line and rewrap the expectation, putting read() and the QByteArray on their own lines. The risky part is the literal. It stays two adjacent string pieces that join into exactly the same bytes, with every \r\n and the split after "QZ000.MDW\r\n" kept as is. No test is added. The existing test must still pass against the same expected file content.